Copying a file over another goes through the narrow ANSI calls and the system copy routine. Names that end in dots or spaces, characters the code page only approximates, and very long paths can hit the wrong file or fail. A long copy cannot be stopped. On FAT under Wine the finished file can lose the source's modification time. There is also no way to commit a copy without overwriting an existing entry, or to change only the letter case of a name. Copies should be exact, stoppable, keep time and attributes, and still survive a power cut.

Today `copyToTemporary` picks a temporary name beside the target and lets `copyFileA` fill it, with fail-if-exists set. `commitTemporary` then reopens that file just to flush it. If the copy came out read-only, that reopen fails, so `flushToDisk` lifts the read-only mark for a moment and puts it back. Finally `MoveFileExA` moves it over the target with replace and write-through. Every step uses narrow paths. Those get the system's name clean-up: trailing dots and spaces are stripped, best-fit characters stand in for others, and the length limit applies. So one path can quietly name a different entry from the one meant.

I want all of this to go through the new wide, extended-length layer in file_system.h. `openFile`, `attributesOf`, `setAttributes`, `deleteFile`, `moveEntry`, `identityOf` and `lookUpFacts` take over from the `A` calls. `sameFile` shrinks to comparing two identities. `platform_functions.h` and the direct `<windows.h>` include can then go. I still need to check what `moveEntry` does about write-through when it replaces.

I copy the content myself rather than keep the system copy routine. That gives me a stop point between blocks: `copyContent` checks the optional `std::atomic<bool>` before each 1 MiB read, using a per-thread buffer. It also lets me finish everything on the one writing handle, in order: write the content, set the last-write time, call `FlushFileBuffers`, close. Only after that do I apply the source's read-only, hidden, system and archive bits. The flush therefore never meets a read-only file, and the attribute-lifting trick in the flush goes away. The promise still holds that the content is on disk before it takes the target's name. It just moves from commit time into the copy step. A source that turns out to be a folder is refused after it is opened.

The temporary file is now created with CREATE_NEW, so no existing entry is ever reused. If the name exists, the counter moves on, for up to 100 attempts. Any other error stops at once. Because the copy step now knows the source's last-write time, the result becomes a small struct with the path and that time instead of a bare string. Every caller of `copyToTemporary` and `commitTemporary` needs updating, and so does the header. `commitTemporary` also gains a `replace` flag; `replaceWithCopy` still calls it with two arguments, so the header must give it a default. After the move, `keepSourceTime` compares the time on disk with the source's and writes it back if a file system such as FAT under Wine reset it. A read-only result has its mark lifted briefly for that. The read-only and folder check on the target stays in both steps, because Wine running as root would otherwise replace a read-only file.

For case-only renames I add `respell`. A direct rename may be a no-op where names ignore case, so it moves the entry through an intermediate name beside it and then checks with `nameOnDisk` that the spelling really changed. If the second move fails, the entry goes back to where it was.

Tests should pin down these cases. A stop set mid-copy returns nothing and leaves no temporary file. A read-only source ends as a read-only target with the source's time. A name with trailing dots survives as written. A read-only or folder target is refused. A non-replacing commit onto an existing entry probably fails and removes the temporary file. A case-only respell leaves the new spelling on disk.